Packing a table that has a memo file fails on file systems shared over a network. When the packed memo file is renamed into place, the old memo file is still open, and those file systems refuse to let another file take the name of an open one. Pack should work there too. If the switch fails before anything has been switched, the table should go on as before, with its memo file readable. If the memo file cannot be regained, the table should be closed rather than left open without its memo.

Today `PackIntoNewFiles` builds the packed table and memo under new names. It then calls `SwitchIn` while the old table and memo are both still open, and sets `switched` only once `SwitchIn` returns. On failure, `Pack` closes the table if `switched` is set or a switch is pending in the journal. Otherwise, if the table was shared, it reopens it as it was. That fails on network shares, because renaming onto the name of the open memo is refused. So I close the old memo with `file_.Memo().Close()` just before `SwitchIn`. I keep the table file itself open. Closing the whole table would give up the exclusive hold that `Pack` took through `Reopen(true)`, and another user could slip in during the switch.

Closing the memo early creates a new failure state. If `SwitchIn` throws and `SwitchPending` says nothing was switched, the old table is intact but has no memo open. So when `hasMemo` is set, I reopen it with `file_.ReopenMemo()` and rethrow. If that reopen also fails, the table can't safely go on. That is why the out-parameter becomes `mustClose`: it now means "unfit to continue", not just "switched", and `Pack`'s catch closes the table on it. The header comment needs to say the same. The identity check `SameFile` probably matters here too, since a freshly closed or reopened file may not report an identity. I loosen it so an unknown identity counts as the same file, while a name that no longer names any file does not. I need to confirm that this suits every caller. I also need to check that `Memo().Close()` is harmless when the table has no memo.

Tests should pin down several cases. Pack succeeds when renaming an open file is refused. A failure in `SwitchIn` before any rename leaves the table open with memo fields readable. A failure after the first rename closes the table. A failed memo reopen closes the table and still reports the original error.